Tests that exercise spool-directory handling have no easy way to create a print job the way a printer driver does. Each test would have to hand-write the job file, the page images and the rename step. We want a shared test helper that drops a complete job into a spool directory. It should let a test pick the job name, the print date and time, and the page count, including a date or time that won't parse.

Today this test utility file offers writeFile and xmlDocument, but nothing that builds a spool job. A driver's job is a text file naming the document, the print date as MM-dd-yyyy, the time as hh-mm-ss, and some host, user, paper and colour lines, followed by the paths of the page images. For a watcher-style reader, what matters is that the job file appears atomically. So I write the text to "<name>.dxi.part" first and rename it with QFile::rename only after it is complete. That way a test also mimics the moment the job becomes visible, and nothing half-written is picked up. The pages are written before the job file so that every path it names already exists. Each page is a tiny 8×8 white PNG saved through QImage, which is why the QImage include is needed.

An invalid QDate or QTime writes "no date" or "no time", so tests can cover the unparseable line. Any failed save, write or rename returns an empty QString. I add a QDateTime overload for convenience, and the header needs the QDate, QTime and QDateTime includes plus default pages = 1. Tests should check that the reader accepts good jobs, rejects bad timestamps, and resolves the page paths.